The relay keeps only the latest snapshot of each sync space. When a connector uploads a new one, whatever it reported before is overwritten, so a phone can show the current state and nothing about how usage has moved over time. We want the relay to keep a short history of each connector's usage readings for the last 48 hours, recorded alongside each snapshot upload, so a phone can ask for that recent series. The history should belong to its device. It should disappear when the device is removed, or when its space is removed or swept as abandoned, and never outlive them.

Today the storage interface has putSnapshot, which takes only the space, the snapshot id, the body and the time, and uploadSnapshot, which takes those plus a token and the device id. uploadSnapshot by default authenticates and then calls putSnapshot. Nothing records per-device data over time. deleteDevice and sweepExpiredSessions are documented as removing only sessions, devices, spaces and the snapshot. The readings a connector sends exist only inside the latest body, so there is nothing to build a series from. I need the readings passed in at the same moment the snapshot is stored, plus a way to read the series back.

I thread two more arguments into putSnapshot, the deviceId and an encoded readings string, and one more into uploadSnapshot, the readings. An empty string means no point, so callers that have no readings keep the old behaviour. When readings are present, the usage point is written in the same transaction as the snapshot. Then a series never holds a point whose snapshot failed, nor the reverse. I add a small UsageSeriesPoint (a time plus the encoded readings) and a pure virtual usageSeries(space, device, now). It returns at most kUsageSeriesPoints points of the last 48 hours, oldest first. I use a separate store rather than folding the history into the snapshot body. That keeps the body opaque and lets retention and pruning be per device.

Every backend has to follow. SQLite gets a usage_points table keyed by space, device and bucket. It has no foreign keys, so revokeConnector and the abandoned-space sweep must delete from it explicitly. Postgres gets schema version 3 with a cascading foreign key to devices. Its single-statement putSnapshot grows a variant that inserts the bucket's first point and prunes out-of-window buckets. In Postgres the point is only written while the device still exists. The header comments on deleteDevice and the sweep must mention the series. Callers of these methods and any fakes implementing the interface probably need updating too.

Tests should check several things. Empty readings store the snapshot and write no point. A failed token check in uploadSnapshot stores neither the snapshot nor a point. usageSeries comes back oldest first, capped, and drops points older than 48 hours. Two uploads in the same bucket keep the first point. Deleting a device, or sweeping its abandoned space, clears its series. Upgrading Postgres from version 2 should create the table.